The benchmark that times grep against the book search builds its grep shell command by hand. The search word goes in unquoted and the path sits in single quotes. The command should be built one consistent, properly quoted way that any benchmark timing grep can share.

Right now main concatenates "grep -c -F ", then zeb::zebmake::occasionalWord bare, then the path wrapped in single quotes, then "> /dev/null". It passes that string to zeb::bench::medianCommandSeconds. That works only while the word has no spaces or shell metacharacters and the path has no single quote. It also means the quoting rules live inline in this one program, and any other benchmark comparing against grep probably repeats or drifts from them.

I'd rather move command building into the bench utilities as a function that takes the word and the path and returns the full command. This file then calls it instead of concatenating. The median timing call and the printed output stay as they are. The helper has to quote both arguments, including an embedded single quote. It also has to keep -c -F and send output to /dev/null so the timing means the same thing as before. I still need to check whether other bench programs build grep commands and switch them over too. A test should pin down the exact command string for a plain word and path, and for a path that contains a quote.